The history demo program checks individual records but never shows what ends up installed after replaying the history. It should list the currently installed items (product, service pack and fix) and verify that exactly three are reported, so the "current state" view gets exercised and checked.

Today, once the FX date and time check passes, main simply closes the history control block with HistClose when cb is non-null, and then sets cb to NULL. Nothing in the program exercises the current-state filter, so a break in replaying records into "what is installed now" would go unnoticed. I want to use the existing API: set HIST_FILTER_CURRENT with HistFilter, call HistRewind, then walk the items with HistNextItem. For each item I print its type via HistTypeToString under the same filter, along with ServicePack and Number.

The listing belongs inside the existing cb != NULL guard, so the close moves into that block. That way a failed open still skips both the listing and the close, and cb is still reset afterwards. I rewind explicitly because the earlier checks probably moved the cursor. The assertion should pin the count at 3: one product, one service pack and one fix. Too many would mean superseded records leak through the filter, and too few would mean the replay drops something.